In the print windows, error handling is uneven. Some actions, such as showing a sheet or switching tabs, catch failures and show a warning. Others, such as the select-all box, the output button, close and column sorting, have no handling at all, so their errors escape. Every control should be handled the same way.

Right now the header declares RunTrapped. It wraps work in a try/catch for std::exception and shows e.what() with ui::MsgBox, using the information icon and the title "警告". The frmDocPrint and frmPrint handlers each wrap their bodies in it by hand. AddPrintPage wires checkAll, output and close with plain QObject::connect, and those are not trapped. Neither are column clicks. Guarding by call site has left gaps like these.

A per-slot wrapper is not the fix I want. Instead, every signal goes through the program's error guard, ui::OnSignal, so the trap lives at the connection point. Once that is done, RunTrapped and the manual wrappers are redundant, and I drop them along with the MsgBox include in the page source. The AddPrintPage comment should say its controls go through the guard.

One thing to check is whether the guard keeps the old behaviour: partial sheet output stays in place after an error, and the message is shown the same way. That probably needs a look at ui::Guard. The other RunTrapped callers, such as showStatistics, also need converting. A test should make an output or show action throw and check that the failure is reported and does not escape the slot.